When a company book is removed from the catalog, the next-number reset runs an UPDATE on sqlite_sequence directly. That statement only works on the file engine. It fails when the books live on a PostgreSQL server. Removing a book should reset the DBName numbering correctly on every engine the catalog runs on.

Catalog::remove deletes the DBName row inside a transaction. It then sets the sequence so the next row gets the highest remaining IDD plus one. It does this by writing to sqlite_sequence by hand. That table exists only under SQLite. Books opened through the PostgreSQL connection have no such table, so the removal would throw inside the transaction. The catalog should not know which engine it talks to.

The connection already carries a Dialect, and the dialect now has a resetIdentity(table, column) hook. I'll ask books().connection().dialect() for the statement and run that. The SQLite implementation builds the same UPDATE as before, with quoted names and a max over the column, so file-based books behave as they did. I still need to check that the PostgreSQL dialect's resetIdentity puts its own generated-identity sequence back to the max, including when the table is empty. A test should remove the highest-numbered book and confirm that the next insert reuses max+1 on both engines.